The batch converter gives no say over how a scan is put on its page. It always scales the scan to fill the page. With --size auto it always picks the nearest size. It never adds a margin. It takes a scan without a resolution at the screen's 96 dpi, and it trusts a placeholder resolution such as 72. Users need to choose these from the command line with --fit, --auto-size, --margin, --assume-dpi and --infer-dpi, or from the desktop settings file. A dry run should show the scale, the runner-up size and any warnings. And --update should convert again when any of these choices change.

Today the command line knows only the series and the size. The help text promises three things. A dry run prints per scan its size, whether it needs a page, and the page. An --update run treats an output as current when it was made with the same series and size. A --settings file fills in only the series and size that the command line leaves open. The dry-run line for a paged scan ends at the image rectangle and says nothing about how far the scan was scaled. So a user cannot tell that a cropped 300 dpi scan was enlarged slightly, or that a 72 dpi tag made a scan of A4 pixel size come out as A0.

The parser gets five new options, and I want their parsing pinned down exactly. Plain defaults must stay as they are: fmeScale, aseNearest, empty margins and a default TResolutionPolicy. --fit takes scale, pad or reduce, and "Pad" should be accepted too, so the words are matched without regard to case. --auto-size takes nearest or holds. --margin takes either one number for every side or four numbers in the order T,R,B,L. Three values or a negative value are rejected with the same message. Two opposite margins together must stay under 148 mm, the short side of A5, the smallest page of the two series. I check this rather than clamp, because a margin that leaves no room would give an empty page. --assume-dpi is limited to 1 through 100000, so 0 is an error.

The settings file should work as it does for series and size: it gives what the command line leaves open, and the command line wins. I add a test where the file sets every page-shaping value and the command line overrides all but one. --infer-dpi is a bare flag with no off form, so the file's InferDpi stays true and the expected policy is 150 dpi with inference on. A settings file of the old kind, holding only the original attributes, must give today's page rules unchanged. That keeps old desktop files working. A file whose margins leave no room must fail with a message that names the file and prints the margins in T,R,B,L order. MarginLeft 100 with MarginRight 60 prints as 0,60,0,100.

The dry run becomes the place to explain each page. Every paged line gains ", scale" with three decimals, which also changes the existing expectation for small.tif to end in "scale 1.033". A runner-up size is named when there is one. Warnings go on their own "path: warning:" lines, and a summary line counts them by kind. The report carries scale, runner_up, dpi_y and a warnings array with kind and text.

I use three scans. A slightly cropped 300 dpi page, a 72 dpi scan whose pixels are A4 at 300 dpi, and a square 150 dpi scan that lands on A1 enlarged by 17 % with A2 as runner-up. Running them again with --fit pad and --infer-dpi should place the cropped scan at scale 1.000 with offsets 17,18. The tagged scan should be read at 300 dpi, need no page, and still carry a placeholder warning, now saying what replaced it.

Finally, the record behind --update has to cover the new options. I step through adding one option at a time. Each step should convert both scans again, so none is current. A repeat of the same arguments should find both current, which CurrentCount probably reports as 2. The help texts for --dry-run, --update and --settings need rewording to match. The desktop AppInfo also needs the new properties, written only when they differ from their defaults.